In the DatabaseFiles test that checks repair and restore do not lose another program's commit, one conditional gtest assertion sits in an unbraced if. Brace it so the test builds cleanly under strict warning settings and follows the usual brace style.

In RepairAndRestoreLoseNoCommitOfAnotherProgramAndLeaveNothin..., when c.oprita is set, the test asserts that unealta.wait() returns 0. It does this with EXPECT_EQ as the bare body of an if, without braces. gtest assertion macros expand into their own if/else or switch constructs. As the body of an unbraced if, that is the case some compilers probably flag as an ambiguous or dangling else. Even where nothing warns, it is fragile: a later edit that adds an else or a second statement would quietly change meaning.

Wrapping the EXPECT_EQ in braces keeps the behaviour identical. wait() is still called only when c.oprita is set, and its result is still expected to be 0. The neighbouring unbraced if on c.refuz calls boxes().expect, not a gtest macro, so I leave it as it is. No new test is needed. What matters is that the suite still compiles and passes for every case in the table, with or without c.oprita.